The drawing fuzz harnesses for tiles and sprites are slow and weak at finding clipping faults. Today they draw every entry up to a fixed limit across the whole 320 x 200 screen, and they end with a sum over the whole screen. So a file that claims huge images makes each draw touch many pixels. A draw that clips one row or column too few still lands on the screen, and nothing notices. The harnesses should spend their time on decoding. They should also fail outright when any draw puts pixels outside the clip rectangle it was given.

The shared fuzz header opens a fixed 320 x 200 screen. Its only drawing check, enginefuzz_screensum, reads every pixel so that AddressSanitizer sees the buffer is whole. That catches writes past the screen buffer and nothing more. The tile and sprite harnesses fill the screen with 0, draw entries 0 to 40, once with a full-screen clip and once with a 40 x 40 clip at (100, 50), and then sum the screen. The cost of each draw grows with the image size the file claims. A clipping bug that writes one column beyond the clip edge writes into valid screen memory, so it passes.

My plan is to keep one small clip rectangle, 16 x 16 at (100, 50), away from every screen edge. The harnesses set it once, draw, and then check a band of 8 pixels around it: every pixel there outside the rectangle must still be 0. An off-by-one in clipping then shows as a nonzero byte in the band, and the harness aborts, long before anything reaches the screen edge. The band check needs the screen to start at colour 0 and stay that way outside the rectangle. Probably that holds after gfx_init, because the harnesses no longer call gfx_fillscreen; I need to check this. The band reaches from column 92 to 124 and from row 42 to 74, which is well inside 320 x 200.

I also let enginefuzz_startscreen take a width and height, defaulting to 320 x 200, so a harness can ask for another size. I note in the comment that the width is cut to a multiple of 16, which is probably gfx_init's behaviour and needs a look.

The harnesses change along with the header. They draw the first six entries, the last one, and numbers beyond the count. They place corners so that every clipping path is taken: inside, cut on each side, one pixel showing, and just outside. They also draw at the ends of the int range. For tiles, the width and height the file claims are 32-bit values, so the corners are computed in long long and clamped to int. The old whole-screen sum goes away.